The mode 0 status panel gives up its figures too early. Each text form is kept only while the bars still get a tenth of the panel's width, or a seventh with three columns. With a large button font, even the shortest texts often miss that share, so the panel drops the numbers and shows bare bars, although the shortest texts would still fit beside usable bars. The figures matter more than long bars. The shortest texts should stay as long as the bars can keep at least the narrowest width the panel draws, and go only after that.

In status_display_layout, the loop tries text levels 0 to 2. For each level it computes bw = (W - 20 - sum) / columns and accepts the level if bw > limit, where limit is W/10 for four columns and W/7 for three. If no level passes, text_level becomes 3, which per the header comment is the form where the texts go. The bar width is then 15 when W - 50 is below the minimum, otherwise (W - 50) / columns. The limit scales with W but not with the font, so a wide font fails every level while there is still space.

I turn the loop body into a try_level lambda that takes the level and a limit, so the same width and position arithmetic serves a second pass. After the normal loop, if nothing fits, I try level 2 alone with limit status_display_narrowest_bar - 1. That accepts any bw of 15 or more, since the test stays bw > limit. I name 15 as status_display_narrowest_bar in the header and use it in the level 3 fallback too, so both paths agree.

Lowering the limit for every level would be wrong. Levels 0 and 1 would then win with stubby bars, when a shorter text with proper bars is the better trade. So the relaxed limit applies only to the shortest texts, and only after the normal pass fails.

A test should pick a W and text widths where level 2's bw lies between 15 and the normal limit, and expect text_level 2 with the usual hp_x, mana_x, move_x and exp_x. It should check that bw of exactly 15 is accepted and 14 falls through to level 3. Both the three-column and four-column cases need covering. The header comment should describe the new order.